The broker library's header declares a function that names checkpoints, which only the tests' stopping build needs to match TL_BROKER_STOP_AT. The library and broker program should carry no test-only code, so these names should live with the tests alone.

In the tests' build, passCheckpoint reads TL_BROKER_STOP_AT and raises SIGSTOP when it equals checkpointName(point). checkpointName is declared in the library header next to the Checkpoint enum, even though the header says the program must carry no code of the tests. I will drop that declaration and define the function here, in an anonymous namespace, so only this file sees it. Its switch covers every enumerator, from "staged" through "sharing-old-removed", with no default case, so the compiler can warn when a new checkpoint lacks a name. After the switch it returns "" for an out-of-range value. One edge to note: an empty TL_BROKER_STOP_AT would then match such a value, though no real checkpoint produces it.

I still need to find and remove the library's old definition of checkpointName and check that nothing else in the library or program calls it. A test should stop the broker at each named checkpoint, using the exact strings the test scripts pass, and should confirm the broker runs straight through when the variable is unset.